Notices in the status bar are unreliable. When a command fails, such as going to a line past the end or opening help with no browser, its notice vanishes as soon as a menu item's tip passes over it. A long notice that names a path can run under the caret position or lose its end. A notice should stay until the next command replaces or clears it, never cover the caret position, and stay readable at a small window size. Separately, every menu and submenu item, including the help links and the recent-file and window lists, needs an access key of its own.

The tests in this fixture read notices through `statusBar()->currentMessage()` and clear them with `clearMessage()` before each case. So `ShowStatusMessage` probably shows a temporary QStatusBar message. Qt replaces that kind of message with any status tip, which is why hovering a menu item wipes the notice out. Temporary messages also do not fit themselves to the room they have. The go-to-line test clears the bar itself before each entry, so it never checks that a successful command clears the failure notice left before it.

I want the notice in a label of its own in the status bar, named "StatusNotice". It sits beside the "CaretPosition" label and has an Ignored horizontal size policy, so it takes only the room that is left and never pushes the caret position aside. When the text is too wide, the label shortens it in the middle with `elidedText`, so both the start of a path and the file name at its end stay visible. The full text goes into the tool tip. Newlines become spaces so the notice stays on one line. Making a timed message last longer would not help, because status tips would still replace it. The frame also needs `statusMessage()` so tests read the notice rather than the bar's temporary message.

The tests should pin these points down. I'll add a helper, `expectNoticeWhole`. It checks that the notice is visible and ends at or before the caret label's left edge, and that the shown text fits the contents width. If the text is shortened, it must contain an ellipsis after at least one character, with the parts before and after it matching the start and end of the message. The tool tip must equal the whole message, and an empty message must leave the label empty. The go-to-line test stops clearing the bar and adds the entry "2". That entry should leave an empty notice and put the caret on line index 1. The help test shrinks the frame to 800 by 600, so the path in its notice is longer than the room. It then sends a QStatusTipEvent and an empty one, and the notice must still be there afterwards.

For access keys, the old test looked at a fixed list of menus, checked only their direct items, and took the first "&" even when it was a literal "&&". The new test walks every menu-bar menu and its submenus recursively. Within each menu it skips separators and hidden items, and a key must be unique only among the items shown together. It emits `aboutToShow` so the window list fills in. It also opens a second sheet and adds two recent files, one named "one & two.css", so the filled lists are covered, including a literal ampersand.

On the frame side, the web-link captions get keys from a helper. It doubles any "&" already in the caption, then takes the first free letter or digit that starts a word, or else any free letter or digit. The recent-file and window lists probably need the same treatment, and I still have to check how those build their captions.

The no-sheet test that enables only the commands able to act, along with its `menuActions` helper, moves to FrontWindowCommandsTest.cpp, which will also cover each change of the sheet in front. Other parts of the frame change alongside this: `ShowNoStyleSheet`, and calls to `followFrontWindow` after the frame is shown and when the program refuses to close.